The main window class carries everything itself: the Stick menu, playlist styles, copy jobs, file drops and playlist opening and saving. That makes it large and hard to follow. Each of these features should live in a self-contained piece of its own. Saving and loading list files from the File menu must keep working exactly as before.

Today the File menu handlers Savelisttofile1Click and Loadlistfromfile1Click call the window's own SavePlaylist and OpenPlaylist. These work when the chosen filter or file is a playlist. Otherwise the handlers fall back to WriteListFile, or to reading the plain list. Playlist and drop handling is one of the features I am moving out of TFormTunelot into parts created in CreateParts. Once it moves, these handlers can no longer reach it through the window. They have to go through playlistsAndDrops_, so this file needs to include that part's header.

The dispatch logic stays as it is. SavesPlaylist still decides by filter name, PlaylistFormatOf still decides by path, and lastSaveName_ and lastOpenName_ are still recorded before the branch. Only the receiver of the playlist calls changes. I need to check that playlistsAndDrops_ is created in the constructor before any menu action can fire. The scripted operations that drop files and open playlists go through the part's accessor too. A test should pin down that an .m3u8 chosen through Load still fills the input list. It should also pin down that saving with a playlist filter still writes a playlist rather than a list file.